Mouse key flags are passed around as plain unsigned integers, so MouseMove accepts any number, and saved-data effects are raw bits too. Both should be typed sets, combined and tested with operators, so that mixing up integers and flags stops compiling.

Today MouseKey is a scoped enum with power-of-two values, but MouseMove takes an unsigned, and callers like the Qt KeysOf helper build the mask in an unsigned. Expressions such as keys & MouseKey::Left and equality with MouseKey::Left probably rely on free operators that let the enum and the integer mix. Nothing ties the argument to MouseKey, so a stray 0 or an unrelated integer passes silently. SavedData and SavedDataEffect have the same weakness.

I'll make MouseKey a flag set through the shared FlagSet header: add a None value and opt in by specialising IsFlagSet. MouseMove then takes MouseKey. Bit tests become HasAny, and MoveStep's shift argument comes from HasAny instead of comparing against zero. Every caller needs a look. KeysOf starts from None, the tests pass MouseKey::None where they passed 0, and MouseScene's ViewType array becomes typed. Tests should show the cursor bands still react to None and Shift, and that a held Left leaves the cursor unchanged.